The SHA-256 file test writes its scratch file into one fixed folder under the system temp directory. The libcrypto and portable test programs run at the same time, so they collide there and can fail at random. Each run needs its own folder.

Today the Files test in the Sha256 suite builds its working folder as temp_directory_path() joined with the fixed name "meterlog2-sha256-Müller". It creates it with create_directories and writes "two megabytes.57x" inside it. Both test programs, the libcrypto build and the portable build, run this same test at once. So they share one folder and one file. One can truncate or rewrite the file while the other hashes it, or delete the folder under it. That gives flaky, unrelated failures.

The simplest fix is to add the process id to the folder name, via ::getpid() from unistd.h, turned into a string with std::to_string. It keeps the "Müller" part, so the non-ASCII path case is still covered. I keep the existing create and cleanup flow. I should check whether any cleanup assumes the old name. getpid is POSIX, so a Windows build would need a look.